The effect processors and the plug-in host link each keep an identical private record of a run's first failure: a lock, the result, and the error description. They also keep identical code to record it and hand it back. These duplicates can drift apart. Both should share one implementation that behaves exactly as today.

Today EffectProcessors declares a nested Failure struct holding a mutex, an HRESULT starting at S_OK and a ComPtr<IErrorInfo>. A static KeepFailure records the first failing result together with GetErrorInfo under the lock. TakeFailure then restores that info with SetErrorInfo, resets the record and returns the result. PluginHostLink has its own nested Failure with the same fields, plus a Check and a TakeFailure whose bodies are the same code. I am pulling this into a standalone ComponentFailure in core/component_failure.h, with Keep(hr) returning true on success and Take() returning the stored result.

A mutex-guarded class, rather than a shared free function over each nested struct, lets both owners drop their struct. The adapters hold a reference to it, and the owners keep it behind a unique_ptr. Only the first failure per run must win, even across threads, and Take must clear it. A test should pin down that first-wins rule, that Take clears the record, and that the error info survives.